Every combo box builds an edit field as soon as it is constructed. Most are switched to the drop-down-list style before they are ever shown, so that work is wasted and slows form creation. Combos that stay in drop-down style must still be editable once on screen.

Today the `TComboBox` constructor calls `setEditable(true)` on every combo, and `SetStyle` toggles editability right away. Creating a `QComboBox` edit field is relatively costly. Forms usually create a combo and then immediately call `SetStyle(csDropDownList)`, which throws that field away before anyone sees it. I want to put off making the field until it is actually needed. To do that, I keep the requested style in a new `style_` member, which defaults to `csDropDown`, and expose it through `Style()`. The custom `ComboBox` then makes itself editable in `showEvent` if its owner still wants `csDropDown`.

`SetStyle` still has to act immediately in two cases. Switching to `csDropDownList` must always apply, so it can remove a field that already exists. Any change while the combo is visible must also apply, because no show event is coming. A switch back to `csDropDown` while the combo is hidden waits for the next show. One risk is that code such as `Text()` or callers of `Combo()->lineEdit()` may touch the edit field before the first show. Those callers still need checking, since `lineEdit()` is null until the field exists. Tests should confirm three things: a default combo becomes editable on first show, one set to a list before showing never gets a field, and a style change on a visible combo takes effect at once.